The deck converter does not recognise several ST1 commands: ECRIRE (or EC), GET, EXEC, ETAT, ACTIVER, DESACTIVER and PHASAGE. Decks that use them for output, running analyses, reading results or construction staging are therefore not converted. The converter should accept these commands in both strict and lenient modes, so that real-world decks that use them can be handled.

Today `Builder::dispatch_keyword` lowercases the head word. In lenient mode it first tries lenient blocks and deferred words. It then walks an if/else chain: art, exc, dim, titre, noeud, charg, gener, option and so on. Any other word returns false, so ECRIRE, GET, EXEC, ETAT, ACTIVER, DESACTIVER and PHASAGE all go unrecognised. The handlers for these commands live in their own files, and the header gets new state for them: a result source, active bar and support sets, and stored static, phase and modal results. This function only needs to route the words. I keep the flat chain and do not add a table, so it stays consistent with the rest of the code.

ECRIRE with its short form EC goes at the top of the chain. ACTIVER and DESACTIVER share `cmd_activer` with an on/off flag. PHASAGE takes no arguments. The staging handlers record a note in lenient mode and return, so lenient decks do not fail on them. Tests should check several things:
- EC and ECRIRE behave the same.
- DESACTIVER removes ids that ACTIVER added.
- ETAT rejects phase numbers outside 1 to the number of phases solved so far.
- Lenient mode only records the staging note.